Several viewer tests assert the wrong things, so they either fail or pin down behaviour SoQt does not have. The rotation-key test demands that the orientation quaternion be identical after a full turn, which it need not be. The pick test treats Qt's middle button as button 2, but SoQt calls the right button button 2. The re-centring bound ignores the row-direction difference between Qt and Coin. The resize-callback test expects the GL viewport size, not the whole viewer. The tests should check what the viewer really guarantees, so that real regressions show up.

The full-turn test presses Alt+D once per rotation step and then compares the camera position and the orientation field using SbRotation::equals with DIRECTION_TOLERANCE. That check compares quaternion components. A full turn built from many small rotations can end at the negated quaternion. That is the same rotation with every component's sign flipped, so equals rejects it even though the camera sits exactly where it started. What the test means is that the camera frame returns. I will record the view direction and up vector before the turn and compare both with expectNear afterwards. Together with the position, the two axes pin the full orientation without caring about the quaternion's sign. The fixture probably needs viewDirection() and upVector() helpers next to focalPoint(), if it lacks them.

The click test labels two cases "button 2" but sends Qt::MiddleButton. SoQt maps Qt's right button to button 2 and the middle button to button 3. As written, these cases exercise the wrong path, or they pass only because of the wrong mapping. I will send Qt::RightButton in both. I will also add a case for the middle button with Ctrl, outside viewing mode, over the cube and not consumed. It should reach the scene zero times and leave the focal point alone, so that a later mix-up between buttons 2 and 3 fails the test instead of slipping through. A comment at the top of the test will record the numbering, so nobody "fixes" it back.

For the re-centring cases, the expected focal point is the click offset divided by the zoom, on the front face at z = 1. The present tolerance of one pixel assumes the pick ray runs exactly through the clicked pixel's centre. Qt counts rows downward and Coin upward, and flipping the row index moves the pick by up to a pixel. Together with the half-pixel offset to the centre, one pixel is too tight. I will widen it to 1.5 / zoom and say why in the comment. I prefer this to rounding the test's own arithmetic, which would tie it to one conversion formula.

The resize-callback test reads getViewportRegion().getWindowSize() and expects the callback to have received that size. The callbacks are documented to get the size of the whole viewer, decorations included, not the GL area. The window is resized to 360 by 280 right before processEvents. So the assertion should be that lastSize equals SbVec2s(360, 280). This holds if the viewer fills the window, which I should check in the fixture. The old check that the GL width is positive becomes unneeded, since the exact size says more. The removal half of the test, which resets lastSize and checks that removeResizeCB stops the calls, stays as it is.

Edge cases worth keeping in mind: for the rotation, a step count whose angle does not divide evenly still lands on the start within tolerance, because setNumCameraRotSteps may adjust the count and the test already asserts stepsUsed. For picks, the unchanged case that clicks beside the cube still proves that misses pick nothing.

In the end the tests should pin down that a full turn restores position, view direction and up vector. The right button reaches the scene even in viewing mode, while the middle button does not pick. Re-centring lands within a pixel and a half. Resize callbacks see the viewer's outer size.